Each key insert into an NTX tree always goes through FitKey, which builds a fresh string per call, even when the index already supplies a key of exactly the key size. Record appends and key changes do this on every insert. That allocation should be skipped when the key needs no fitting, with the stored item left byte-for-byte the same.

Today TVxNtxTree::Insert zeroes an item buffer, writes the record number at offset 4, then calls FitKey(Key) and copies the returned string to offset 8. FitKey returns a std::string, so every insert pays for building it. The keys that reach this point from the index, from EvaluateKey and the plan path, are probably already exactly FLayout.KeySize long. For those, fitting should change nothing. I'll add a fast path: when Key.size() equals FLayout.KeySize, memcpy the key straight into Item + 8, and keep FitKey for every other length. I'd rather not change FitKey's signature or rewrite it to write into a caller buffer. That would touch its other callers, and the length check alone handles the common case.

One assumption needs a look. FitKey must return a full-size key unchanged, with no case folding, translation or other rewriting. If it does anything to a key of the right length, the fast path would store different bytes. A test should insert keys that are exactly the key size, and keys that are shorter and longer, then check that seek and order work the same as before.